The fake sync world used in history-sync tests can only stand in for a single server with one fixed set of messages. Tests need to model a real deployment, where the group-update endpoint may be served from a different host than the IM endpoints, and where a server holds many accounts whose messages change between requests. Without this, the scenarios cannot be reproduced in tests.

Right now the FakeSyncWorld constructor registers every path, including kGroupPath, on one FakeHttpServer, and Serve answers from state built up beforehand through SetOwn, AddMessage and the group setters. There are two gaps. Group updates cannot be pointed at a separate server. There is also no way for the answer to depend on the request, such as which account is asking or how far along the test is. To fix the first, I keep the single-server constructor and have it delegate to a two-server one. The two-server constructor puts the IM paths on im and only kGroupPath on group, so existing tests keep their behaviour.

For the second, I could add mutators for tests to call between requests, but that races with the server thread and cannot see the request itself. A per-request callback is cleaner. Inside Serve, under m_mutex, it replaces m_own, m_messages, m_texts and m_groups with the snapshot, running each message through Keep so ids are deduplicated as usual. Request recording, scripts and fixed replies then work unchanged. SetSource takes the same lock. Tests should cover the split routing, answers that change between calls and differ by account, and the log of recorded requests.